Today each writer input copies a pull model: callers poll a ready flag, register a "request media data when ready" callback that a per-input worker thread runs, then call markAsFinished and join. That is awkward to use and hard to get right. I want a push model instead: callers call append from their own thread, and append waits until this input may go ahead so tracks stay interleaved. Calling finish ends the input. Timestamps should be used as given, with no session-start offset.

Right now AudioInput owns an InputChannel. It drives a worker thread that runs the caller's callback. The member is declared last so the worker stops before the encoder is destroyed, and join() waits for that worker. finish() only forwards to markAsFinished(). I plan to drop the callback and the ready flag and give the input a pacing object instead. append() first calls pace_.waitForTurn() and only then takes encodeMutex_. If it waited while holding the lock, it would block finish() or a concurrent append. If the wait reports that writing has stopped, append returns false. The flush logic moves into finish() itself. With no worker thread, join() and the comment about member order go away. I also include <string> explicitly for open().

VideoInput needs the same rework. The core also loses sessionStart. Audio start and video pts then come straight from the caller's time, and video rejects a negative time up front. Chapters are written without an offset too. Tests should check several things. Two inputs fed from separate threads must stay interleaved. Cancelling or failing must release a waiting append. finish() must still flush the encoder. Timestamps must come out unshifted.